Two things in the main window's picture are wrong. When the view sits at the fit factor and a side panel hides and then shows again, the zoom stays where the larger view put it. The picture is then left above fit, and zoom-out and Fit light up for no reason. The view should stay at fit whichever way its size changes. Second, panning at 100 % can uncover a strip that shows an earlier result, one computed for other parameters or the other view. That strip should show the chosen view, or the original until a current result exists.

The current test of the zoom row, ZoomRowFollowsTheViewWhenASidePanelHidesOrShows, records the old rule. The view follows its fit factor when it grows at fit, but when it shrinks it keeps the zoom it grew to. After the right panel is hidden and shown again, the test expects the zoom to be more than 0.01 above fitZoom() and the Fit control to be enabled. It only asks that the controls agree with whatever state the view is in, through a helper that derives them from the zoom. That makes the test blind to the fault itself. Being left above fit after a round trip through a panel is the bug, and the test blesses it.

I want the test to say what should happen. At fit, the view stays exactly at fit while a panel hides or shows. Hiding the right panel should give a wider view with zoom equal to fitZoom(). Showing it again should give a zoom below that wide value and still equal to fitZoom(). The controls should always read the fixed at-fit set: no zoom-out, zoom-in available, no Fit, 100 % available. The derived-controls helper goes, because a fixed expectation is stricter. The near-equality on the first click can also become an exact match. The first resize still gives the view a few extra pixels, but the layout takes them back and the view follows, so it ends on fit.

The count of engine calls must still pin down that only the panel clicks and the resize timer compute the view. Showing the presets again and enlarging the window should leave the count at 2. A zoomFit() at fit should also leave it there, since there is nothing to do. The test also needs the opposite case, so that "stay at fit" is not read as "always snap to fit". After zoomIn(), hiding the right panel must keep exactly the zoomed value. That value is above fit, so all four controls are enabled, and zoomFit() then returns the view to the at-fit set.

The pan problem needs a new test. Its setup is the whole photograph computed at the fit factor, then zoom100(). From there, panning 300 pixels to the right uncovers the 300 columns left of the visible region. The cases vary three things: whether a second look was applied at 100 % (BVSZ moved to 0.5 through doSliderChange), whether the original or the preview is chosen, and whether the pan is a drag or the navigator. A drag shows the original while the button is held. The navigator is driven through updateOrigPositionWithOffset. The drag needs press and move events, so I use the shared sendMouse helper and release the button at the end of the case.

The expected result is subtle. In every case but one, the strip must equal the source image. Navigator in the preview after a second look is one of these: no result of the second look exists there yet, so the strip shows the original rather than the first look. The exception is the navigator in the preview with a single look. There the first result was made with the current parameters, so it may stay. I keep the cases in a table with a SCOPED_TRACE so each failure names its case.

The test needs guards so it cannot pass vacuously. It asserts room to pan, meaning the visible left edge is at least 300. It asserts that the first result in the strip differs from the source, or nothing is tested. It asserts that the pan actually moved the visible rect's left edge onto the strip. It also compares what the widget paints, grabbed from its left edge, with the view image's strip. That catches a widget that paints something other than its own image. The fix itself lies in the window and image-view code, which needs a careful look to see where the zoom is kept on shrinking and where the pan fills uncovered areas.